The strategy backtest resolves `morvane.backtest._ravelle.run_strategy_backtest_core` by a fresh import at the start of every call. Swapping `ravelle` or its runner on the service module therefore has no effect, unlike the factor flow. The strategy path should honour such replacements too, so callers and tests can substitute the runner consistently.

Right now `backtest_strategy` imports `morvane.backtest._ravelle` and grabs `run_strategy_backtest_core` before it has even checked the request. Anything a caller assigns to the `ravelle` attribute of the `_service` module, or to its runner, is bypassed. The factor flow reads `core` off the service module when it runs, so the two flows behave differently, and it gets worse as the other extensions move to cached imports. I'll resolve the runner through `imports().module.attr("ravelle").attr("run_strategy_backtest_core")` right at the call site, after the keywords are built. That way replacing either the module or just the function takes effect. Caching the function once in the imports struct would freeze it again, so I'm not doing that.

A side effect is that request checking and data slicing now run before any lookup of the runner. This probably relies on `_service` exposing a `ravelle` attribute, which still needs a check. A test should monkeypatch `_service.ravelle.run_strategy_backtest_core` and also `_service.ravelle` itself, then confirm that the stub receives the keywords, including `strategy_name` and `record_trades`.